The load-file test still treats any file starting with the RAD signature as something that cannot be imported, expecting the welcome message to stay. Now that RAD songs can be converted, a RAD file whose version is not recognised should still be refused, leaving song, order position and speed alone, but it should say why on the status line ("Unknown RAD-Module-Version!?"). Separately, a RAD order list that stops at once should never produce an empty song.

Today each case in the table passed to the LoadFile test carries only a name, its contents and whether it loads. Every refusal is checked against kWelcomeMessage, which fits a file nobody understands but not a recognised RAD header with an unknown version. That file is probably turned away by the RAD loader, which writes its own status text. The status check has to be set per case. I am giving LoadCase an optional status that defaults to nullptr and means "the old status stays", so that existing rows keep checking the welcome message without edits. I am renaming the RAD row to "a RAD song of no known version" and padding the expected text with spaces so it fills the status field exactly. I still need to check that the loader actually writes that status.

In readOrderList, songLength is set to the number of entries copied, which can be zero. A zero-length song makes no sense, so I am clamping it to at least 1, so that pattern 0 plays. The RadSong order test keeps length as the count of entries copied for its table comparison. It then expects the song length to be std::max(length, 1), which needs <algorithm> included there.